The workbench sources no longer match the project's formatter style. Running clang-format over them rewrites lines: it reorders includes, re-wraps long expressions, joins short one-line functions and re-aligns trailing comments. That adds noise to real changes and probably trips any format check. The workbench window code, along with the related workbench, test and bench-report files, should be brought back in line with the configured style. No behaviour should change.

In the window source, the includes for SDL, imgui and the imgui backends are not in the order the formatter sorts them: imgui.h comes before the backends headers instead of after them. Two statements are also wrapped the way an older, narrower line limit would wrap them. One is the keyReleasedAgain condition in FrameEvents, which is split across three lines. The other is the SDL_CreateWindow call inside the unique_ptr constructor, which breaks right after the opening parenthesis. The formatter, probably set to a column limit near 120, packs these differently. The other workbench files show the same drift: one-line helpers such as FileNameOf and FolderNameOf are spread over three lines, trailing comments are misaligned in the options struct and in Figure, and initialiser lists are wrapped early in the tests.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from the formatter again, and the point is that rerunning it afterwards changes nothing. In the bench report, one usage comment is too long, and the formatter splits it so that "[WORKBENCH.json]" sits on its own comment line. I accept that rather than fight the tool. Every change is whitespace, include order or line breaks, so no logic, string or condition changes. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a second formatter run should leave the files identical.